A damaged estimate file can hold the lines of a work item without that work item's row. In that case the totals check does not report an inconsistent work item. It fails with a library's own text, which the user cannot read or act on. The check, the exports, printing and saving all depend on this check. For such a file they should give the usual totals message naming the work item, for example the message saying that work item 2's totals differ from its lines, and stop cleanly.

Today FindInconsistentWorkItem collects the tree of work items under the estimate and builds ReferenceLines with referenceLinesWithin. It then walks the work item rows and looks up each row's reference lines with references.at(item.kouNo). A kouNo that has no reference lines in the map makes at() throw std::out_of_range. Only MoneyOutOfRange is caught here, so that exception probably escapes and its library text reaches the user. Separately, a work item that is in the tree, with lines, but has no row is never visited by the row loop at all.

I'll handle both. For the lookup I add a small helper in the anonymous namespace, referencesTo. It returns the found vector or a static empty one, so a row with no referring lines is simply compared against none. For the missing row I add workItemWithoutRow. It gathers the kouNo of every row, then returns the first kouNo in the tree that is positive, has no row and still has lines per scope_.tables.lines, or -1 otherwise. FindInconsistentWorkItem calls it right after computing the tree and before building references, returning that number as the inconsistent work item. A work item without a row has its totals nowhere, so reporting it through the existing inconsistency path gives the documented message without inventing a new one. Tree entries with no lines and no row are left alone.

The class comment in the header should say that such a work item is reported as inconsistent, and the header needs the private declaration. A tool test should build the demo estimate, drop work item 2's row, save it, and check that "check" exits with 1 and a message starting with the totals message for code 2.